A hostile PE can declare a virtual image size far larger than the section data it actually contains. Today the loader allocates and zero-fills the whole image up front. The native string scan then reads every byte offset of it. So a small file can force a large memory commit and a long, useless walk over zeros. Loading and scanning such a file should cost roughly what its real section data costs, while still finding exactly the same references, including one in the image's last four bytes.

Right now BuildImage allocates m_image with make_unique<uint8_t[]>(m_dwImageSize). That value-initialises every byte, so every page is touched before a single section is copied. ScanImage then feeds test.Add a 32-bit load at every offset up to size - 4. For an image that is mostly untouched zeros, both steps scale with the declared size, not with the file. I'll switch the buffer to calloc with a free-calling deleter, so the untouched pages stay untouched, and keep the out-of-memory message on a null return.

To skip the zeros in the scan, I need to know where data actually lands. The clipping logic in BuildImage (skip if PointerToRawData or VirtualAddress is out of range, take the min of raw size, remaining file and remaining image) moves into a helper, SectionDataInImage. That way the copy and a new ImageDataRanges accessor agree exactly. ImageDataRanges sorts and merges those [begin, end) spans.

The scan then walks each range starting 3 bytes early, so a value straddling into data is still read. It stops at min(end, size - 3) and carries a running `next` so offsets stay ascending and are never repeated, matching the order the full walk would add them in. One edge case matters: four zero bytes read as va 0, which is a valid candidate only when 0 - m_dwImageBase falls inside the image (past kCountSize). In that case I keep the full walk. The existing test wrote into the image's zero tail after loading, which is no longer scanned. It needs rewriting so the section reaching furthest ends the image exactly, with the reference placed in its raw padding's last four bytes.